The package tests decide for themselves when to give up. Each one looks for dpkg-deb, desktop-file-validate, lintian, hardening-check or appstreamcli and skips with its own hand-written hint, so a machine missing a tool reports skips that are easy to mistake for passes. Worse, a package without velmora-cli is skipped instead of failed, though that is the very fault the test exists for. The waits for child processes are also fixed at 10 and 120 seconds, which is too short on slow or instrumented builds. I want missing tools reported one consistent way, naming the package to install, real packaging faults to fail, and time limits that stretch with the machine.

Today three tests in this file find their tools with QStandardPaths::findExecutable and, if the path is empty, call GTEST_SKIP with a message such as "lintian or hardening-check is missing (lintian, devscripts: scripts/deps.sh --tests)". SetUp does the same when VELMORA_DEB is empty. The CLI run test skips when usr/bin/velmora-cli is not executable. RunProcess waits up to 10000 ms for the child to start and 120000 ms for it to finish. These waits are fixed no matter how the build was made or where it runs.

The trouble is twofold. First, each skip is worded separately and the hints can drift from what the dependency script installs. A run where everything is skipped looks green unless someone reads the skip reasons. There is also no single place to make a missing tool count as a failure. The velmora-cli skip is simply wrong: once the package is built, a missing command line program is a packaging bug, and skipping hides it. Second, fixed millisecond limits are tuned for a fast machine. Under sanitizers or a loaded CI runner, lintian or dpkg-deb can legitimately take longer and fail for reasons unrelated to the package.

I will use the shared support headers RequiredTool.h and TestTime.h, which the other test files are picking up too. REQUIRE_TOOL takes the program and the package that provides it, so the message is built in one place. FindTool then returns the path the test actually runs. Where CMake has already decided there is no package (VELMORA_DEB empty), TOOL_MISSING reports "dpkg-deb or dpkg-shlibdeps" against dpkg-dev. I add a comment that tests/package/CMakeLists.txt only names the package where those tools exist, so an empty variable really means a missing tool. How a missing tool is finally reported, skip or failure, probably lives in the helper. That is better than each test calling GTEST_SKIP itself. For timeouts I wrap the constants in ScaledMs rather than just raising them, so a normal run keeps its tight limits and only slow builds get more room. QProcess takes an int, so the scaled value is cast back with int(...).

For velmora-cli I replace the skip with an ASSERT_TRUE on QFileInfo(cli).isExecutable(), with the message "the package holds no velmora-cli". I also note why it must never be a skip. The other tests still call REQUIRE_TOOL before FindTool, so the path they pass to RunProcess is expected to be non-empty. BothProgramsAreHardened needs two separate REQUIRE_TOOL calls, one per package, instead of one combined check. The QStandardPaths include is no longer needed here.

The same pattern runs through the rest of the suite. The D-Bus tests now separate "dbus-daemon is not installed" from "our own daemon did not start"; the second is a failure. Their "no wait for a D-Bus timeout" bound of 1000 ms is scaled, and so are the PostgreSQL helper's process wait and the window close checks. The PostgreSQL bin lookup now returns an empty string instead of throwing, so a caller can check for the server before building it. Those files follow the same idea, but I will keep this file's edits to the tool lookups, the two waits and the CLI assertion.

What the tests should pin down: with a tool absent, each affected test reports the tool and its Debian package by name through the shared path. With the package built but velmora-cli missing, AnUnpackedRunFindsItsCertificateAndSavesToTheDocumentsFolder fails rather than skips. With a larger time scale, the process waits grow to match, so a slow lintian run is not cut off.